When a book is open in the reader window and the user deletes it from the shelf, the reader tab is not guaranteed to go away first. The tab's reading area (and a parse that may still be running) can then touch a book entry that is already freed, which can crash or corrupt memory. Deleting an open book should first close its tab, saving the reading position as an ordinary close would. If it was the last tab, the window should close, and the shelf should use a fresh reader window afterwards. This path needs a test.

The reader window's own tests cover the window side: handed a set of books about to be freed, it closes their tabs, saves positions, drops pages at once, and closes itself when the last tab goes. What has no test is the path a user actually takes. The shelf's delete, reached through `deleteLocalBook`, has to ask the reader window to let go of the book before the `FileEntity` is freed. That ordering is the whole point. A page or reading area still alive after the free is a use-after-free that a normal run may not notice, so the test should run under the sanitizer and make the freed memory likely to be read.

I want this at the level of `ReaderWindowShelfAdapter` and `FileShelfUIService` together, not with a fake window. The bug sits in the wiring between shelf and reader. So the setup is close to the real application: `ReaderWindowShelfAdapter::install()`, app resources, platform singletons, an `AppConfigService` loaded with settings, the book table created, and a `RecordingHandler` as the shelf's handler and parent window. The delete asks for confirmation, so I give the shelf a message box runner that clicks Yes. That keeps the test headless and exercises the confirmed branch.

The steps are:
- Add a copied test epub.
- Take its `FileEntity` from the shelf model.
- Cast `shelf->readerWindow()` to the adapter and keep a `QPointer` to its `ReaderWindow`.
- Open the book with `runReader`, check there is exactly one tab, and keep a `QPointer` to the tab's page widget.
- Delete the book.

The first check is that the page pointer is already null right after `deleteLocalBook` returns. It must not wait for deferred deletes, because the book is freed within that call. A later cleanup would be too late.

With one tab, closing it closes the window, and the adapter probably gets dropped. So I expect `shelf->readerWindow()` to no longer be the old adapter: the shelf now holds a new one. I don't assert that the old window object is already destroyed, since window deletion may be deferred. Instead, if it still exists, I grab it (forcing a paint) and close it. Any leftover widget that still points at the book would then read freed memory where the sanitizer can see it. The comment should say so, because the `grab()` looks pointless otherwise.

Edge cases. The parse of the epub may still be running when the delete happens; the tab-closing path must cope with that, and this test touches it only by deleting straight after opening. A book open in no tab should change nothing; the window-level test covers that already. A close refused by the area, as after a failed save, is handled at the window level with `confirmClose`. Here the fake areas are not involved and the real area should accept.

Teardown matters for the sanitizer and for later tests:
- Process events and flush deferred deletes.
- Reset the shelf and flush again.
- Clear the user's books.
- Reset `ShelfReaderWindow`'s factory to null, so the installed adapter factory doesn't leak into other tests in the binary.

The new includes follow from all this: the message box and push button for the runner, `QPointer`, the resource, database, library and config services, the platform singletons, and the recording handler header.